Resolving a data file's name fails or misbehaves when the working folder or an entry name has letters outside ASCII, such as a user folder named "Jörg Müller" on Windows. There, narrow path strings are read in the ANSI code page, so names can be mangled, fail to match, or make the conversion throw. Messages that name folders can show garbled text. Path names should be handled as UTF-8 text throughout resolution: when matching entries without regard to case, when caching folder listings, and in error messages. The working folder should appear in messages exactly as it is named.

The resolver walks a name like "basin\extra.TXT" one part at a time. For each folder it keeps a cached Listing keyed by the folder's path, and the Listing maps a lowered name to the real entries. Today the key is `folder.native()`. Entry names come from `path().filename().string()`. The next path is built as `cur / std::string(part)`. Messages use `.string()` on the twin paths and on `WorkingFolder()`. On POSIX these are plain bytes and work. On Windows, `native()` is wide, while `string()` and construction from `std::string` go through the ANSI code page. A name with letters outside that page either loses them or throws, and a name found in a listing may not map back to the same file when joined onto `cur`.

I want one encoding everywhere, UTF-8, with a single pair of conversions in the platform layer. `PathText` goes from a path to UTF-8 via `u8string`, and `PathOf` goes from UTF-8 to a path via `std::u8string`. Then listing entries, the lowered keys, the cache key and every message are UTF-8. Rejoining a found twin with `PathOf` gives back exactly the entry the directory iterator returned. I could key the cache on `native()` and convert only the names, but a single text form makes the cache key, lookups in `NoteNewEntry` and messages agree, and it avoids Windows-only code here. The key type of the listings map probably has to become `std::string` to match; that still needs a check. `"."` and `".."` go through `PathOf` too, which is harmless.

`Lowered` most likely folds only ASCII letters. So two names that differ only in the case of a non-ASCII letter are still treated as different entries. That is no worse than before, and I leave it alone. `NoteNewEntry` must use the same `PathText` form for both the folder key and the filename, or a new file is never recorded in the cached listing.

For tests, the missing-folder case should check the full "the folder raing does not exist in " wording and that the message contains `PathText` of the temp folder. That pins down the working-folder text on a system whose temp path has non-ASCII letters. The case-twins check belongs in its own test, skipped where the file system cannot hold two names that differ only in case, since it cannot run on such a volume.